When a proxy is set, every request goes through it, even to hosts the user has listed in no_proxy or NO_PROXY. The user expects those hosts to connect directly, as other programs on the system do. This matters for intranet names and local services the proxy cannot reach.

Today setProxyServer copies only the server and credentials into brelvox::ProxySettings and hands them to Engine::instance().setProxy. Nothing tells the engine which hosts should bypass the proxy, so the user's exemptions are lost. The settings struct gains an exempt string, and the fetch and resolve options gain a noProxy field. I fill the exempt string here from the environment. I read lowercase no_proxy first and fall back to NO_PROXY only when it is unset or empty, which is the usual order. Taking the value from the program's environment, rather than adding a new argument to setProxyServer, means the C interface stays unchanged for callers.

When no server is set, I leave exempt empty: an exemption list has no meaning for a direct connection, and passing it anyway could confuse later comparisons. It still needs a look whether the engine carries exempt through to FetchOptions::noProxy and then to libcurl. I also need to check that the network rule still refuses a request to this machine when the host is exempt, since the connection then goes direct. Tests should pin down three things. A proxied request to a listed host must bypass the forwarding proxy. A host that is not listed must still go through it. An exempt loopback name must still be refused by the network rule.